When a button's tooltip text changes while its balloon is showing, the visible balloon does not follow. This happens on a language switch or when a fold button toggles between Show and Hide. A longer text near the monitor's right edge should still fit on the monitor, just below the button. A cleared text should take the balloon away without ending the hover. Today users can see stale, misplaced or overflowing tooltips.

Today SetTooltipText on RButton, and on TButton alongside it, probably only stores the text and passes it to the balloon. The balloon's placement is worked out when the hover starts: below the button and clamped to the monitor, as TooltipShowsBelowAndStaysOnTheMonitor checks. When the text changes mid-hover, nothing places the balloon again for its new width. An empty text leaves it visible, and I still need to check exactly why. The balloon itself should keep its place and visibility when its text changes and only resize its layered image. Its owner then re-places it, since only the owner knows its own rect and the monitor bounds. That is better than having the balloon move itself, because it keeps placement in one place. An empty text has to hide the balloon but must not reset the hover state, and a later move inside the button must not bring an empty balloon back.

The RButton test puts the window at the right edge of the screen and hovers to show "Zoom". It then switches to a longer text. The test expects the balloon to stay visible, its right edge to equal the screen width, its top to sit at b.bottom + 8, and its width to be over 100. After clearing the text, the balloon must be hidden, GetState() must stay 1, and a further move inside must not show it again. The TButton test checks the same things except the balloon's width.